In the English build, some of the window's texts still come up in Chinese. These are texts whose source lives in the core's headers, plus the formats and words the dialogs look up at run time. They include the BIN/SVG/PNG file filters, the checksum result lines, the words for byte order, and the prompts for fill bytes and addresses. Also affected are the comparison report's default file name and the unsaved-check-field confirmation. Each needs an English equivalent so an English user sees no stray Chinese.

The English catalogue, kEnglishCatalogue, maps Chinese source strings to English, and kEnglishCatalogueSize is worked out from the array's size. The window code increasingly routes its texts through lookups. The Qt prompt box now passes its caption and text through Localized() as a last resort, and core captions go through CoreText(). Any string that reaches those paths without a catalogue entry falls through unchanged, which means still in Chinese. That is the gap here: file-dialog filters, the checksum result formats with their %s and %08X specifiers, "大端"/"小端", several address prompts, "比较报告.txt", and the long three-way confirmation about a filled-in but unadded check field.

Adding entries to the existing table is the natural fix. The lookup matches whole strings, so each key must be byte-for-byte identical to its source, including the full-width comma and the embedded \r\n sequences. The format specifiers must appear in the same order and count in the English text, or the formatted output breaks. The filter strings need their "|…||" structure kept, or the file dialog misparses them. The long confirmation is split across adjacent literals; that is fine as long as the concatenation equals the source exactly. I should still check that each key matches where it is used. A test should look up each new key and confirm the English value, and should also check that the specifiers in each format entry match those of its source.